The command-line crawler's setting flags should override the settings file for a single run without changing the file. Today a flag's value either has to be written to the file or is missed by code that reads the profile directly, such as link extraction's extension groups. The file should change only when saving is asked for.

Right now, Profile reads every value from the file it loads into lines_. A run-only flag could only reach readers by being written to the file, and anything that reads the profile on its own, like the extension groups used during link extraction, would otherwise see the file's value. Patching each reader or passing the overrides down separately would miss some of them. The better fix is to give Profile a per-object layer of run values that Find checks before calling Refresh. That way every read gets the override, and WriteSections still writes only the file's own data. Setting the same section and key twice should replace the stored value, and matching should ignore case, as section and key lookup already does.

I also need HasRunValues. In the CLI, ApplySettingFlags writes the values to the file only with --save-settings. It then sets the run values and reloads the document's settings. A test should check three things. First, a flag's value is visible through Find even when the file has a different value. Second, the file is left unchanged unless saving is requested. Third, a case-different key replaces the earlier run value.